File > Import and the command-line converter do not accept PNG files, and modern icns files whose elements are PNG or JPEG 2000 pictures up to 1024 pixels are refused as holding unknown elements. PNG files should be importable like JPEG and BMP, so that modern icons and their large sizes reach the board.

The dispatch header lists the reader kinds. Extension kinds run 0 for .ico, 1 for .bmp, 2 for .icns, 3 to 27 for raw icon elements and 28 for JPEG, and content kinds are negative. Content sniffing checks icns, AppleSingle, AppleDouble, MacBinary and Windows executables before looking at the extension, so nothing here routes a PNG. I am adding kPng = 29 right after JPEG, so the number has to match the new row in the extension table. A PNG signature is unambiguous, so I also add PNG to the content checks. That way a PNG with the wrong extension still opens. On failure, PNG joins bitmaps, JPEG and unknown kinds in reporting message 6422, not 1041, since it is a picture file and not an icon container.

The decoding itself probably goes through the new decodeEncodedPicture and offerDecodedPicture in the mac layer. offerDecodedPicture puts a 32-bit picture in the colour slot of its size and its alpha in that size's mask slot, where the size has one (the large sizes have none), and a picture of another size goes to the pasteboard only. The extension table and sniffFileKind's implementation still need checking against this numbering. Tests should pin down that a .png file opens onto the board, that a PNG under another extension is still recognised by content, and that an unreadable PNG reports 6422.